When a ZK3 player whose game speaks a different network protocol version tries to join a host, the packet fails to decode. It counts as a refusal and nobody learns why. The joiner sits without a useful message. The host's screen says nothing either. A host that speaks another version looks just as broken to a joiner. What is wanted: the host tells the mismatched joiner, in words its own version can read, that the host runs another version of ZK3, and lets it go. The host notes that someone of another version tried to join. A joiner that hears another version from the host ends with that same reason.

Today every incoming packet goes straight to decode in take. A packet whose header carries another protocol version fails there, and refuse records it like any scrambled packet. The session has no notion of "wrong version" as distinct from "garbage", so neither side can say anything sensible to the user. In the session's own code I'm adding a version check ahead of decode. Packets of another version then go to a handler that ends the session on a joiner with "the host runs another version of ZK3". On a host that is still taking a newcomer's hello, the handler sets a notice, writes a bye in the sender's version, and disconnects the peer. The bye's layout is the same in every version, which is what makes answering in the other side's header workable. Other mismatched packets, those that aren't a hello or come from someone already in a slot, stay refusals, because they are noise from a peer that spoke our version before.

In this test file the pretend network decodes what it is sent into `sent`. That can't capture a bye encoded in an older version's header, because our decode would reject it. So I'll also keep every raw packet with its peer in a new `raw_sent` list and compare bytes exactly. To make an older-version packet I copy an encoded packet and overwrite the version byte with net_protocol_version - 1. I'm assuming the version sits at offset 2 of the header, and that assumption needs checking against the codec. Meanwhile the session's look type changed from net_colors to net_player, so the fixture's host_over call has to pass net_player{}.

The host test connects peer 3 and delivers an older-version hello. It should pin down several things. The notice text must be exact. Exactly one raw packet must go out, to peer 3, and it must be byte-for-byte an older-version bye with the host's reason. let_go must be just {3}, and humans must still hold only the host. Checking the bytes rather than a decoded message is what proves the reply is readable by the old game.

The joiner test builds a fresh session per case with join_over. It delivers an older-version bye and then, separately, an older-version hash, and expects phase ended with the same reason both times. A joiner must not trust a foreign-version bye's own text, and any foreign packet from the host means the same thing. That test needs no fixture, so it lives outside NetSession.